The whole-server benchmark driver carries its own copies of general helpers: child-process launching and supervision, /proc sampling, free-port search, output addressing, percentiles, and the results table with its CSV. A second whole-server benchmark needs exactly the same machinery, and copying it again would let the copies drift apart. These pieces should live in one shared place that every such benchmark uses. Without it, figures from different benchmarks stop being comparable and fixes land in only one copy. The driver's console table, its CSV file and its behaviour otherwise must stay as they are.

Today the driver's anonymous namespace holds everything it needs. That includes `RealtimeUs` and a `Fail` that prints a fixed "bench_full:" prefix. It also holds a `Child` class that forks, execs, wires stdout to a line handler or a log file, and stops the process with SIGTERM and then SIGKILL. There are /proc readers (`StatCpuSeconds`, `ReadProc`), `FreeListenPorts`, which scans 20000 up to 32768, `OutputAddress`, `WriteText`, `Percentile`, the `Row` struct, and the formatting helpers `Fixed`, `Verdict`, `Shown` and `Pad`. At the end of `main` sits an inline block that sizes the measure column, prints the markdown-style table and writes the CSV. None of this is specific to this benchmark. The driver-specific parts are `ThreadSample`, `AddressRanges`, `Layout`, `WriteFolder` and `Options`.

I am moving the generic parts into a shared `bench` namespace, split into a header and a source file. The driver then picks them up with `using namespace bench;` inside its anonymous namespace, so call sites such as `Fail(...)`, `Verdict(...)` and `Percentile(...)` keep working unqualified. The table block turns into a single `PrintTable(rows, o.csv)` call. I prefer a compiled shared unit over a header-only copy so the fork and exec code has one definition, and so a later benchmark only has to link against it.

Sharing `Fail` means the hard-coded "bench_full" prefix no longer fits. The shared version takes the name from `program_invocation_short_name`, so each binary reports under its own name. I give the shared `Child` a few extras the next benchmark needs. `WriteLine` writes to stdin. `Exited` can optionally return the wait status. An optional new process group lets the driver signal a whole tree, and both parent and child call `setpgid` so no signal slips through before the group exists. The child also gets `PR_SET_PDEATHSIG` with SIGKILL, so servers do not outlive a crashed or killed driver. This driver's existing calls to `Child`, `Stop()` and `Exited()` take none of the new arguments. I still need to check that the header declares defaults for `newGroup`, `status`, `timeoutMs` and `signal`, so those calls compile unchanged and keep the old 60000 ms and SIGTERM behaviour.

`AddressRanges` stays in the driver but calls `OutputAddress`, so that function has to be exported from the header. So do `WriteText`, `FreeListenPorts`, `ReadProc` and `ProcStats`, which the driver still uses. The build has to compile and link the new source into this target. The include list at the top of the driver (fcntl, wait, socket and so on) probably has leftovers that are now unused. I should trim them where nothing else in the file needs them, though unused includes do no harm.

The tricky spots are keeping behaviour identical after the move. Stat parsing has to search from the last ')', because the command name can contain spaces. The percentile index rounds with +0.5 and clamps to the last element. `Shown` has to skip UTF-8 continuation bytes so "µs" pads correctly. The table widths have to stay 15, 8, 9 and 3, with dash rules two characters wider. The CSV has to quote measure, value and goal but not unit and met. If any of this shifts, earlier CSVs can no longer be compared with new ones.

A test should capture the driver's table and CSV output for a fixed set of rows and compare it before and after the move. It should exercise `Percentile` on small vectors, including an empty one and a single element. It should feed `StatCpuSeconds` a stat line whose name contains spaces and parentheses. It should check that `FreeListenPorts` returns ports that can actually be bound, and that a `Child` started with a new group can be stopped cleanly.